The wavelength scan in the Python binding takes a list of formulas as well as an array of wavelengths, and pairs them up, or repeats whichever side has one entry. That pairing makes a simple job confusing: the usual call is one material across many wavelengths. It also misbehaves when the wavelength array is empty. I want the scan to take a single formula and a one-dimensional array of wavelengths, and to return one row of 16 values per wavelength, together with the distinct warnings and math errors. An empty array should give an empty result.

Today `Scan` takes a `std::vector<std::string>` of formulas. It rejects an empty list, requires the formula and wavelength counts to match unless one of them is 1, checks every formula, and sets `n` to the larger count. Inside the loop it swaps in `formulas[i]` and `lambda[i]` only when that side does not have exactly one entry. The broadcasting rule adds an error path and a confusing contract for what is really a scan over wavelength. It also hides a bug: `InputOf` is seeded with `lambda[0]` before the loop. With an empty wavelength array and one formula, `n` becomes 1 and that element is read even though it does not exist.

I'll narrow the signature to one `const std::string& formula` and check it once with `CheckFormula`. `n` becomes the length of the wavelength array. The seed input gets a placeholder wavelength of 0.0, and each iteration sets `lambda_angstrom` from `lambda[i]`. With zero wavelengths the loop never runs, nothing past the end is read, and the result is a 0 x 16 array. I'm not keeping the formula list with a single allowed entry. That would keep the old argument type for no gain and leave a stale error message. The check that the array is one-dimensional stays as it is, and so does the release of the GIL around the loop. The comment above `Scan` needs rewording to match.

The pybind11 registration and any Python wrapper or stub that passed a list of formulas probably need updating to pass a string; I still need to check those callers. Tests should pin down three things. One formula over several wavelengths must give the same rows as separate single computations. An empty wavelength array must return an empty n x 16 result without error. A two-dimensional array must still raise `ValueError`.